The update code has a few loose ends. The per-pack download record carries a leftover "T" prefix that doesn't match how plain records are named elsewhere. The updater's command file name is spelled out as a literal in two places: the unpacker refuses an item with that name, and the progress form writes the file under it. If one spelling changes, the other can silently drift. Tidy this up.

Right now TUpdateProgressForm::Run builds the command file path by appending the literal "UpdCmds" to UnpackFolder. Separately, UnpackServicePack compares each item's name against its own copy of "UpdCmds" to reject a pack that would clash with the command file. That rejection only means something if both strings stay identical, and nothing enforces that. I'll declare the name once, as an inline constant next to WriteUpdateCommands, and use it in both places. I prefer this to having WriteUpdateCommands compute the path itself, because that would change its signature and its callers. I'm also renaming the download struct to UpdateDownload, and the progress form's result enum to Outcome, for consistency.

The rename touches DownloadOf, the Urls vector, the local in Run, TUpdateForm::RunUpdateProgress and UpdateButtonClick, and the test helpers Publish and PublishZip. Any remaining uses probably need a search as well. Nothing should change in behaviour. The existing tests should be enough: one that a pack holding an item named like the command file is rejected, and one that the unpacked folder ends up with the command file under the expected name.